A few lines in the grid-figures code and in the figure export command run past the project's line-length limit. Examples are the one-line `GridFigures::All` and the long range check in `Collect`. The export command's selection fallback, its notify messages and its switch over formats do the same. These lines should be wrapped to the project's usual style without changing any behaviour, so the formatter check stays clean.

Right now `GridFigures::All` is written on a single line that is too long. The range filter in `Collect` also breaks in an odd place: partway through the four bound comparisons instead of after `range &&`. My plan is to move the return statement in `All` into its own braced body. For the filter, I'll put the whole `(row < range->top || ... || col > range->right)` group on one continuation line. That keeps the comparisons together and easier to read. The logic doesn't change: the same strict inequalities are checked against top, bottom, left and right.

I could have left this file alone, but the same pass also covers the export command. There, the `FilesOf` case returns, the ternary that assigns `selected`, and the long `QStringLiteral` concatenations get the same treatment. Since every edit is whitespace only, there's nothing new to test. The existing tests for `All`, `In` and export should still pass unchanged, and the formatter should report no differences.